The two stop tests for HttpService repeat the same setup word for word. Each builds an engine that is never used, sets the port to 0 so the kernel picks one, constructs the service, asserts that bind succeeds, and then runs the service on a separate thread. The duplication makes the tests harder to read and to extend. I want that shared setup written once, so each test shows only its own ordering of stop() and run(), with unchanged behaviour and assertions.

Today StopBeforeRunIsNotLost and StopWhileServingEndsRun are plain TEST cases. Each one creates a NoEngine, an Options with port 0, and an HttpService. Each asserts that bind() returns the int alternative, then starts run() through std::async with a by-reference lambda. The only real difference is whether stop() is called before or after the async launch. I'll move the common state into a gtest fixture. The fixture owns the NoEngine and the HttpService as members. The service is built in the constructor's initializer list, from a static helper that returns Options with port 0. The bind assertion goes in SetUp(), because ASSERT_* can't be used in a constructor, and SetUp lets a failed bind abort the test cleanly. A small serve() helper returns the future from launching run() asynchronously.

Member order matters. engine_ has to be declared before service_, because service_ is constructed from it and members initialise in declaration order. The lambda in serve() captures this rather than locals, which is fine because the fixture outlives the test body. The future from std::async blocks in its destructor, so the thread still finishes before teardown. Each test still waits up to 20 seconds for the future to be ready and expects run() to return true. Those checks stay exactly as they are, and they are what pins down that a stop, whether early or concurrent, is never lost.